When the blinker window is resized, the frames keep drawing at their old size. The handler calls the canvas-rebuild hook, but that hook does nothing, so the handler gives up early. Resizing should rebuild each frame at the new canvas size, redraw it, and let the handler carry on.

Today gui_rebuild_canvas is an empty stub. The resize branch of freeobj_blinkW_handle calls it between setting and clearing `out`, then returns 0 at once. Nothing gets resized. state.canvas_w, canvas_h, width and height keep their old values, and every frame's pixmap stays at the old dimensions. The canvas object itself already follows the window through its gravity, so only the per-frame pixmaps have to be made again. I'll read the new sizes from blinkW and blinker in state.fd_blinker. Then for each of state.nframes I free the old pixmap and create a new one at canvas_w by canvas_h and gui_x.depth. After that I re-render the frame with gui_render.

One edge case is FL_ObjWin returning 0 before the form is realized. In that case the pixmap is set to 0 rather than created against a missing window, and I still need to check that gui_render copes with a zero pixmap. In the handler, instead of returning, I recompute the mapping m for the current frame with map_for when cur >= 0, so the redraw that follows uses fresh geometry. A test should resize the window and then check that each frame's pixmap matches the new canvas size and that the frames are drawn again.